The bmpfilters command line can only read and write named files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input for the input picture and standard output for the result. Today a pipe or device given as input is refused with an unhelpful reason. Usage errors should also read the same everywhere: the message, then a pointer to the help.

This header declares ParseFilterCode, which returns an optional code from a number or a filter name. LoadInput and SaveOutput take plain paths. In the implementation, LoadInput calls LoadBmp on the path, and SaveOutput calls SaveDib or SaveBmp24, reporting only "cannot create or write the output file". Each command prints its own usage message and returns kExitUsage. Because of this, "-" is treated as an ordinary file name, and the wording of usage failures differs from one command to another.

Filter choice is moving to its own header that reports its reason in words. That means ParseFilterCode leaves here, and with it the include of optional. In its place I add UsageError, which prints "bmpfilters: MESSAGE", points to --help, and returns kExitUsage. The batch, filter and smooth paths then all report usage errors through this one function. The LoadInput and SaveOutput comments now state that "-" means standard input and standard output. Behind them, the implementation checks IsStandardStream and either reads all of stdin or writes the DIB or 24-bit data to stdout. OutputFailure, which uses errno, now words failed writes.

Tests should pin down a few cases. A picture piped through "-" to "-" should come out unchanged. A pipe passed as a named input should be refused with the hint to give "-". An unknown filter should exit 2 and print the --help pointer.